When the battle map ini is checked, some bad lines are not reported well. A malformed ViewStartPos only goes to the debug log and never becomes a rejected-line finding. A line before any section is reported as a "key=value" that fails to convert, which is misleading. Rejected values may also drag a trailing line break into the message. Each rejected line should get a clear, correct finding.

Today ObserveRejected always builds its message as key, "=", the value and "the value does not convert". It passes value.data() as the position, so the finding points into the observed buffer. Two things go wrong. If the key is empty, which is probably the case when text comes before the first section, the message reads "=..." and says the wrong thing. And because the view may run up to the line end, a "\r" or "\n" can end up inside the quoted text. So I cut the value at the first carriage return or newline. When the key is empty, I word the message as the text standing before the first section. The pointer passed stays the raw value.data(), so the location of the finding does not change.

In ReadSetting, the ViewStartPos branch writes "error on %s -- ViewStartPos." to the debug log when ScanInts does not return 4, and reports nothing more. I keep that log line and also call ObserveRejected, but only when LoadObserver() is non-null, so loads without an observer work as before. A test should check that a short ViewStartPos gives a RULE_LINE_REJECTED finding without a trailing CR, and that a line before the first section gets the new wording.